Loading a VST3 and loading a CLAP plug-in go through two near-identical copies of the same selection logic: scan the file, fail if nothing loads, pick the requested plug-in (by name for VST3, by ID for CLAP) or the only one when none is requested, and otherwise fail with a message listing what the file holds. The copies can drift apart, so a fix or a wording change to one silently misses the other. Make both formats share one selection path, while keeping their user-visible behaviour and error messages exactly as they are today.

Today findVst3 and findClap each create their format object, store it in pluginFormat, and register it with manager. Each then calls findAllTypesForFile and throws a LoadError naming the format if no types come back. Each loops over the types, collecting a display key, and assigns to description when that key equals the requested one, or when nothing is requested and there is exactly one type. If description.fileOrIdentifier is still empty, each throws a LoadError that either asks the user to name one of the plug-ins or says the requested one is missing, and lists the keys. The only real differences are the format class, the word "VST3" versus "CLAP" in the first message, and how the key is derived: type.name for VST3, clapPluginId for CLAP. findLv2 is built differently, so I leave it alone.

I'll pull the shared body into a private pickFromFile that takes the new format object, the file, the wanted key, and a std::function mapping a PluginDescription to its juce::String key. I prefer a key function over a boolean or enum switch inside the helper. It keeps VST3- and CLAP-specific knowledge in their own find functions, and it lets a future format reuse the helper. Each find function keeps setting format itself and then makes a one-line call.

For the first error message I'll use getFormatName() instead of a hard-coded word. That only works if format is already set when the helper runs, which is why both callers assign it first. I still need to check that getFormatName returns exactly "VST3" and "CLAP" for those formats. If it doesn't, the wording changes.

Some behaviour must stay the same. When several types share the wanted key, the last one wins, as before. When nothing is wanted and the file holds one type, that type is picked. When the file holds several types and nothing is wanted, the error lists all the keys. Ownership of the format object passes to manager through addFormat, exactly as now. keyOf is called twice per type when a key is wanted, which is harmless for these pure lookups. The header needs the declaration and an include of <functional>.

Tests should pin down each error message verbatim for both formats: the empty-file case with the right format word, the ambiguous case, and the wrong-key case with the listed keys. They should also cover picking the single plug-in without a key, and picking by name for VST3 and by ID for CLAP. That proves the key function is actually applied, not just a generic name.